The hourly log misreports the sun at windows and in zones. A window's net sun, its shaded fraction and its daylight, and a zone's admitted sun, describe only the second half hour instead of the mean of both. Near sunrise, sunset, or when the sun passes behind a wall, the logged hour can be far off. Each logged hour should be the mean of its two half hours. Separately, floors laid on the site's ground should have outer surfaces that follow the soil temperature, not the outdoor air. When the site has a ground that no construction faces, the user should get an info line.

The simulation works in half-hour substeps. The solar quantities of a window (transmitted sun, the sunlit part, daylight on both sides, outside illuminance) and the sun a zone takes in are recomputed in each substep. Only the absorbed parts of internal windows are accumulated in `AddHalfHourSums`. Everything else probably reaches the hourly log as it stands when the hour closes, so the log shows the second half hour. The existing `WindowSunIsTheSameWithSunPatches` test hides this. It asserts that the shaded fraction is exactly 0 or 1 every hour, which holds only because one half hour is sampled.

The fix is to give each window and zone a `sunHour` accumulator. `ResetHour` clears it next to `hourSums`, and `AddHalfHourSums` adds half of each substep's value, so the log writes a true mean. I could instead compute the sun once at the hour's midpoint. That would change the physics the substeps already use and still not match the energy the zone actually received. Averaging what was used is the honest choice.

One consequence is wanted. When the sun crosses behind the west wall at a half hour, the shaded fraction for that hour becomes 0.5. The old test must accept 0, 0.5 or 1. Its other checks stay as they are: patched and plain runs must still agree hour by hour, and the count of fully lit hours still needs to exceed 20.

The new half-hour test runs day 80 and uses `plat::SetPumpHook` to record `transmitted` for the west window and for the west zone, skipping the pre-run. That should give exactly 48 values, one per half hour, probably taken after each substep has run. For each hour, `NetSun(West window)` and `qSunIn(West)` must equal the mean of the two captured values within a small relative tolerance. Equality alone would also pass for a flat sun, so the test also requires at least two hours where the halves differ by more than 10% with the larger above 10 W. That proves it can tell a mean from a single sample.

The ground test runs days 15 to 21 twice: once plain, and once with a cell set on `represented_by_cell` and faced by the outer sides of all floors, as the finish dialog would set it. The soil temperature is 9 + 5 cos(2π(21−213)/365), about 4.06 °C on day 21. On the soil, the mean outer surface of the floor should lie where the slab resistance (0.2 m of concrete at 1.7 W/m K) and the logged outer resistance `RSurf2` split the fall from the inner surface to the soil. The tolerance is 0.3 K. On outdoor air, the same relation must miss by more than 1 K, or the test proves nothing. The plain run must show the info line "The site's ground Soil faces no construction", and the grounded run must not. Between iterations, the facade, project and capture are reset so the runs stay independent.

Other pieces have to move with this. The example generators should lay their ground-floor rooms on a named ground cell, so example models match what the dialogs produce and don't raise the new info line. For the multi-storey example, that means only the first storey of each copy. The airing example's yearly balance check should still close once vented air is booked.